The application can now switch between Japanese and English at runtime, but the message boxes raised while opening a DICOM file still use hard-coded Japanese text and a literal "Corvista" title. A study that fails to load, or the question about spreading an 8-gate DICOM over 16 phases, always appears in Japanese. These texts should follow the selected language like the rest of the interface.

In OpenDicom, the refuse lambda hides ProgressBar1 and shows a warning built from a QStringLiteral with Japanese text: the file name and the reason go in through %1 and %2. The 8-gate question is also a fixed Japanese QStringLiteral. Both boxes pass a literal "Corvista" as the title. Because these strings never go through the translator, they cannot change when the language changes. OpenStudy and SaveReport have the same problem, so I'm putting the shared texts in one place, a Messages.h with messages::Title(), StudyNotRead and InterpolateEightGates. That way every caller uses the same translatable text and doesn't keep its own copy.

StudyNotRead takes a single detail string. OpenStudy passes only the reader's message, so here I build the detail from the file name, ": ", and the reason decoded with fromLocal8Bit. That keeps the earlier "name: reason" form inside the shared wording. The Yes/No buttons and the check that the answer is Yes stay as they are. A test should check that both boxes show the Japanese wording by default and the English wording after setLanguage(English). It should also check that a refusal still includes the file name and the reason.